When a picture is shared from a sheet on the phone, the alert that reports how the post went ("Not Shared", or the note about where the picture was saved) is tied to whichever controller presented the sheet. That is often the root, which presents for many screens, so the alert outlives the screen the user shared from. If a desktop connects during boarding, the alert stays up over the workspace and catches touches meant for it. The alert should belong to the screen the sheet was shown over and go when that screen goes.

Today both `ComposeViewController::finish` and `ActivityViewController::perform_` look up `presenterOf(*this)` and give that to `tellAboutPost`, which shows the `AlertView` over it. The presenter is the controller that did the presenting, and the root presents on behalf of many screens. So the alert is owned by the root, not by the boarding screen the sheet came from. When the workspace arrives and that screen is taken down, the alert probably stays, because nothing ties it to the screen.

The sheet already records the screen it was shown over: its popover source view. I plan to add a small helper that walks from `popoverPresentationController().sourceView()` up through its superviews and returns the first `viewController()` it finds. The walk only continues while the view is in a window. If there is no source view, the view is detached, or no owning controller turns up, the helper falls back to the presenter, so nothing gets worse than it is now. I prefer this to climbing the presentation chain, because that chain ends at the root, which is exactly the wrong owner. `tellAboutPost` keeps its behaviour and only takes the screen instead of the presenter, still calling `show()` with no owner when there is none. The screen has to be worked out before the sheet dismisses itself or calls `finish`, since dismissal may detach the source view. In both callers I compute it first, as the presenter is computed now.

A test should open the phone share sheet during boarding and post, once with a note and once failing so the alert reads "Not Shared". It should then bring in a desktop and check that the alert is gone and a touch in the middle of the window reaches the workspace. The review card must still stay.